A copy's record of its source only gives the source's name, size, time, box and preset. So a run cannot tell a copy someone edited, a damaged copy, or a copy of a different photograph with the same name from a stale one, and it may overwrite them. The record should identify the copy's own picture data and its original, so that those copies are kept or remade as fits.

Today fitJpeg passes request.record to encode, which adds it as a JPEG_COM segment right after Exif and before the other kept segments. The record is built in runImageJob before any decoding, so it cannot describe the copy's own bytes. If the record is to carry a hash of the copy from its first scan to its end, it has to go in after encoding. So encode stops taking the record, and fitJpeg adds it to the finished JPEG afterwards with withComment. That also means the record's text now needs facts about the original that only the fit has. FitResult therefore gains originalHead, a hash of the source's bytes up to frame.firstScanAt, and marks, taken from the Exif, both as read.

The FitRequest comment on record has to say it is put in after encoding. The caller probably needs a look to build the full record from these fields. Tests should pin down three things. The comment still comes first among the comment segments. The copy hash covers exactly the bytes from the first scan. An empty record adds no comment.